The FAT scan report cannot say when the volume's copies of the allocation table disagree, and no test covers it. If the first FAT has lost a few folders' chains, users should see that in the words and in the JSON, along with which copy was followed. A long name whose checksum belongs to another entry should appear only as a possible name. This needs an end-to-end command-line test on a damaged volume.

The scan now compares the FAT copies before following any chain, and Report() adds fat_.Facts() to the report. A command-line test has to build a real FAT32 volume, damage its table after the fact, and check what the scan reports. The test header already has RunCommand, ShellQuote, FixtureScript and ReadFile. I am adding a few inline helpers in the same namespace so they wrap a shell fixture, fat_damaged_table.sh. BuildDamagedTableVolume runs the fixture's "build" step once into a temp dir and asserts a zero exit. DamageTable runs "damage" with a damage kind such as first-fat or stale-name and writes `<damage>.img` beside it. That lets one clean build serve every case. I use EXPECT there instead of ASSERT because the helper returns a value, and ASSERT only works in void functions.

Tests may also want the exact clusters of a chain the damage touches. So the fixture writes clusters.txt, and DamagedTableChain finds the line that begins with the name followed by a space and parses the numbers after it. If no line matches, it records a failure and returns empty rather than crashing. The CLI test should check the disagreement sentence, the fatCopies JSON object, and a recovered path through the damaged folder. For stale-name it should check that the stale long name appears only under possibleName, with no disagreement.